On Linux, the Support menu item opens a fixed support website that may not fit every distribution. It should open a support page the packager sets at build time, and otherwise the README installed with RateLark, so users always land on relevant, working help.

Today makeLinuxPlatform fills PlatformPaths with only the console log and the sampler tool, and clickSupport opens a compiled-in support URL. To let the controller choose, the platform has to supply two more things: the README's location and the packager's support address. The README path comes from the program's own folder, through the relative doc path the build defines, and goes through QDir::cleanPath. That way it tracks the install prefix rather than a hard-coded absolute path, and a build that was never installed can keep a copy in the same relative spot.

The support address is a build-time string and may be empty. The controller then decides: address first, else README if it exists, else a log line naming where it belongs. A test should pin that the installed layout puts README.md under share/doc/ratelark, and that Support opens it as a local file.